The test that checks a group named with a dot ("1. Mannschaft") is stored and reopens under its name is unreliable. It does not make sure the group is actually selected before participants are confirmed. When the database does not open, the failure gives no hint why. The test should set up its preconditions explicitly and report the window's status message and collected error texts on failure.

Right now gruppeMitPunktImNamen only calls setCurrentText on cmbSpielerGruppe and trusts that the combo really shows "1. Mannschaft". If the combo does not take that text, the confirmation runs against some other group. The later isOpen check then fails with a bare QVERIFY and nothing to go on. I suspect the group has to be known in the stored settings before the window starts. So I seed the setting "Gruppe/Gruppe6" with "1. Mannschaft" through Testumgebung::einstellen before constructing Fenster, rather than adding a special path to the application. The key and slot number are my reading of how groups are stored and still need a check against the settings code.

The test should then pin down two things. First, a QCOMPARE that the combo's currentText is exactly "1. Mannschaft" before teilnehmerWaehlen. Second, a QVERIFY2 on the registry's database being open, whose message puts the status bar's currentMessage directly before w.d.fehlerTexte joined by '|'. That way a failure shows whether the dotted name was rejected or mangled. The rest stays unchanged: the existence check of "1. Mannschaft.db" in the tournament folder and the restart check of cmbTeilnehmerGruppe.